Calling seek() on the mpv playback back end right after open(), while the file is still loading, does nothing today. The request is silently dropped and playback starts from the beginning. A caller restoring a saved position, or a user scrubbing during load, loses it. A seek asked for during loading should take effect once the file is loaded. The documented contract should say so too.

Right now MpvBackend::seek returns early unless the state is Playing or Paused, so in Loading the position is simply thrown away. The Loading state ends in handleEvent, on the playback-restart event, where we move to Paused or Playing according to m_pauseWanted. That is the point where mpv is ready to take an absolute exact seek. So I plan to remember the requested position while loading, clamped to zero like the normal path, in a new member m_startSeekMs. When the restart event arrives in Loading, I issue the seek and reset the member to -1 before setting the state. Only the last seek during loading should count, so overwriting the stored value is right. I split the actual seek command out into sendSeek, so both paths set m_seekTargetMs and m_seekRestarted the same way, and positionMs() reports the target until mpv gets there.

I also have to clear m_startSeekMs in open(), so a pending seek from an earlier file never gets applied to the next one. Sending the seek from the restart handler starts another restart cycle. m_seekRestarted is false again, so the target stays visible until that second restart. The header needs the member and the declaration, and the interface documentation needs a sentence saying these calls take effect once loaded. A test should open a file, seek to 2000 ms immediately, wait for Playing, and check that the position is at least 2000.